The 32-tap dot product that the model-rate resampler runs per host sample, once for decimation and twice for interpolation, is a plain scalar loop. The resampler sits in the hot path of the audio thread, so it is a clear candidate for vector instructions. I want this inner product to use SIMD where the platform supports it, with the same deterministic, schedule-independent summation order as today, so results stay reproducible. Other code should be able to reuse it instead of keeping a private copy in this header.

Right now this header defines an inline dot32 that walks 32 floats in steps of four and keeps four partial sums, s0 through s3. Lane k mod 4 goes into sum k mod 4, and the result is (s0 + s1) + (s2 + s3). ModelRateResampler calls it in decimated() on the doubled input ring, and after storing the model outputs it calls it on the left and right rings. It is scalar code that only happens to be arranged for four lanes. Whether the compiler turns it into vector code is up to the compiler, and it may not do so while keeping that exact order. I want a real SIMD kernel that lives in a shared place.

I plan to move the routine into its own header under the dsp simd directory, in a simd namespace, and include that header here. The three call sites then become simd::dot32 with the same arguments, and the local definition goes away. I could instead vectorize it in place, but a separate unit keeps intrinsics and platform checks out of this audio header and lets other filters use it. The key constraint is determinism. The four partial sums map naturally onto one four-wide float register. The horizontal reduction must still pair (0+1) and (2+3) before the final add, and the scalar fallback must match exactly. Neither side may use FMA unless both do, or results will differ by platform. The ring pointers come from input[pos], left[pos] and right[pos] at any pos, so the loads have to be unaligned.

A test should compare simd::dot32 bit for bit against the reference scalar ordering. It should use varied inputs and every ring offset, including values where the order of summation changes the rounding. It should also check that the resampler's output is unchanged.